Some statements in the working-copy cleanup tests run past the project's line-length limit. Examples are the comparison of the cleanup result with the expected list of removed copies, and the call that backdates a leftover file's modification time. These lines should be wrapped to fit the limit, matching the formatting already applied across the other tests and sources, without changing what any test checks.

The tests in WorkingCopies hold two long statements. One is the EXPECT_EQ that compares the result of document::cleanupWorkingCopies with a QStringList holding the single released copy name. The other is f.setFileTime, which backdates the old leftover by 7200 seconds. Each one is written on a single line, which is probably wider than the column limit the formatter enforces. The rest of the code base is being reflowed the same way: long EXPECT_EQ calls and the parameter lists in the other tests break at argument boundaries, and the log-line concatenation breaks before its + operators.

I will break each call after its first argument and align the second argument under the first, in the formatter's usual style. I will not change logic, string literals or expected values, so every assertion keeps the exact meaning it has now. Nothing new needs testing. It is enough that the suite still builds and the cleanup tests pass unchanged. The other EXPECT_EQ on cleanupWorkingCopies with {copy} probably fits already, so I will leave it as it is.